The test helpers include their own small HTTP server, ServidorHttp. Each test that needs the vendor's server starts one, backed by files written into a fresh folder. This duplicates the shared test server the suite already has. The tests for the report GET and the updater should use that shared server instead, and the private copy should go away.

Today the helper header declares ServidorHttp. Its constructor opens a loopback socket on an ephemeral port and runs Atender on a thread. That loop reads one request, records the path under a mutex, serves the matching file from carpeta_ or returns 404, and closes the connection. The report test and the Vendedor fixture each construct one over a new folder. Vendedor also creates the _descargas_\externos\Conta folder tree on disk and writes QTRBETA.INI into it, and the updater test writes the customer records there. I want both tests on the shared TestServer, which is reached through TestServer::Get(). It publishes content with Put, builds addresses with Url, and counts requests with Gets. Keeping a second, winsock-based server means two implementations to maintain.

Once the class goes, the header no longer needs <map>, <mutex> or <thread>. The implementation file drops winsock2, ws2tcpip and <sstream>. Vendedor gets a Publicar helper that puts files under "_descargas_/externos/Conta/". The shared Url probably ends in "/", so KAVO_SERVIDOR needs that slash trimmed, because the program adds its own. The report test passes the route without its leading slash. It should still check that exactly one GET reached that path, and that an unreachable address throws.